When a database file is moved or renamed while a connection has it open, that connection later folds its log into the file at the new place. The log itself stays at the old path. If the process is killed during that fold, the moved file is left half old and half new, and nothing beside it can repair it. The data is then lost.

Wanted: a fold cut short at any moment must leave a file that reopens complete where it now stands. Where that cannot be arranged, the file must not be folded into at all, and the changes must stay safe in the log at the old path. Nothing the user owns may be touched.

Today a connection whose file has left its path still checkpoints into it, through `Checkpoint` or at close, and only waits up to kCloseCheckpointWaitMs because the log at the old path is meant to go. SQLite's recovery rests on the log being found beside the database file. So between the first page written and the end of the fold, the moved file depends on a log that sits beside a path where it no longer stands. A kill in that window leaves a torn file with its repair in the wrong place.

Before folding into a moved file, I want a `LogBesideFile` step. It finds where the file stands now, probably through the new `PathOfDescriptor` on the open descriptor, and hard-links the `-wal` and `-shm` this connection opened beside that name. A link rather than a copy or rename keeps one log that both names see. The old path keeps working for the rest of the process, and whoever opens the file at its new place finds the same log and finishes the fold.

If linking fails, folding is skipped and `Checkpoint` returns false. That covers a name beside the moved file already taken by another file, another file system, or a folder we cannot write. The moved file keeps what it had, and the log stays at the old path, where putting the file back makes it whole. A file that has no name any more needs no link, because nobody can open it again, so the fold may go ahead. The host's `RequestWritesReachedFile` comment should say that writes then wait in the old log.

The links must go again with the connection. I record them in `linkedAt_` and hand them to the same left-log cleanup. That cleanup, `RemoveLeftLog`, now gives up as soon as any file stands at the path. For a link beside the moved file, the file standing there is the pair's own file. So `LeftLog` needs the database file's identity, and only a different file should count as having taken the pair. Even when its own file is at the path, the empty log must not be unlinked without the shared memory, since a new connection may have made its own log there.

A `SetBeforeMovedFold` hook lets a test stand at the fold's first moment. The test should cover a rename and a move into another folder, by checkpoint and by close. At the first moment, a copy of the moved file with its `-wal` must read the new value. When the log's or shared memory's name is taken, the hook must never run, the user's file and the moved file must stay unchanged, and the log must stay at the old path. After close, the links must be gone.